The test sources are formatted inconsistently. Some test files close anonymous namespaces with two spaces before the comment and some with one. Trailing comments are spaced differently from file to file. Data-driven rows in `timeRange_data` and the file-info data function sit on single very long lines, and class braces are placed differently between files. The tests should be brought to one consistent formatting style, so that running the project's formatter over them changes nothing and later diffs show only real edits. No test may change its behaviour, row names or expected values.

Right now this media test file is hand-formatted. The anonymous namespace closes with two spaces before `// namespace`. The column comments on `addColumn` calls use two or three spaces before `//`. The comment on the `QCOMPARE(info.nSystemFormat, -7)` check also uses two. Most `QTest::newRow` calls in `timeRange_data` and in the file-info data function are one long streamed chain that runs far past any sensible column limit. The sibling test files differ in their own ways. Some put a class's opening brace on its own line, some pad braced initializer lists with inner spaces, and one already writes `} // namespace` with a single space. There is no single style, so any formatter pass over any of these files would rewrite unrelated lines.

The cause is simply that the tests were written by hand with no formatter applied. What I want is for a formatter run to be a no-op on these files. After that, behavioural edits are not buried under whitespace churn.

I am going to apply the formatter mechanically rather than reflow by hand. Hand reflowing would just produce a third style. The formatter's wrapping of the `newRow` chains is not always pretty. It sometimes breaks inside a `QStringList{...}` literal, as with the "ts descriptor" row, where `"--no-mtime"` lands on its own line. Sometimes it pushes the row name onto its own line and indents the `<<` continuation. I considered wrapping the data tables in formatter-off markers to keep one row per line, and also folding the arguments into a small row helper. Either would keep the tables tidier. But the off markers leave islands that drift out of style, and a helper changes test code purely for layout. Accepting the formatter's output keeps the rule simple: whatever it produces is correct.

The main risk is touching data rather than layout. In a QTest data function, the order of streamed values must match the `addColumn` order exactly. I need to confirm that only line breaks and indentation move. Every `qint64(0)`, `true`, `s + 1200`, `0x7111`, and so on must stay in the same position in its row, and every row name must stay identical. Trailing comments such as "set after writing (0: leave)" and "ms the start may lie after the expected one" must survive, only closer to the code. String literals split across lines inside a braced list are still separate list elements, so the argument lists do not change.

The same pass probably has to cover the other test files too, or the inconsistency just moves. That includes the recording tests, the main-window tests and the URL-dialog tests. There the formatter joins class braces onto the declaration line, strips inner padding from initializer lists like `QStringList{"--port", "0", "--mount", "/test"}` and `kFakeCalls`, and aligns chained ternaries such as the codec-id and audio-codec selections. Those ternaries need a careful read to confirm that each condition still pairs with the same result and the final fallback is unchanged.

For verification, the existing suites are the test. Every data row should still exist under the same name with the same values, and the tests should behave as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what this work is meant to guarantee.